The overlay's per-tick stroke stepping can only be driven through the full desktop host interface, with pointer, frame clock and priority. A benchmark or test that only wants to replay a freehand lasso and collect repaint requests cannot do this without a whole fake host. The stroke logic should be drivable on its own.

StepStrokes takes a TCatchHost& today, but all it needs from it is repaint requests: Invalidate for a rectangle and InvalidateAll. TCatchHost also carries ReadPointer, WaitFrame and thread-priority hooks, so anything that drives strokes has to stub all of those. I want to add a 4K lasso benchmark that replays an arc through StepStrokes with a host that ignores repaints. It then paints the dirty rectangle with the normal view. So I'm pulling the two invalidate calls into a small TRepaintTarget base, making TCatchHost derive from it, and narrowing StepStrokes' parameter and its header declaration to TRepaintTarget&.

Since TCatchHost is a TRepaintTarget, existing callers that pass the real host still compile. The virtual destructor moves to the base. The benchmark also needs the same repaint margin and rounding that StepStrokes uses, so RoundEven and StrokeMargin move out of this file's anonymous namespace into a shared strokes header. A test should check that the dirty rectangle after a replayed stroke stays the same, margin included.